The link to the controller is being reworked so that exchanges with the controller run asynchronously and no longer block the window. The tool tests still drive the old blocking calls, read its connection and prompt-wait flags, and fake a breakpoint stop by setting flags on the link and console page. They no longer fit the new link, and faked stops prove little. The tests should go through the link's new interface, bring about real breakpoint stops and real time-outs on the simulator, and wait for asynchronous work to finish before they check anything.

These tests call f->link().commandExec() directly to load programs and start tasks, and they check f->link().isConnected() and f->link().state().waitPrompt(). The breakpoint tests fake a stop. They call f->link().state().setBkpMode(true) and consolePage().setBreakpointMode(true), as if a "#?" had been received. The time-out test sets waitPrompt by hand and calls receivePrompt(). All of that assumes a link that blocks and whose state a test may write. The reworked link runs each exchange as a coroutine queued on it. The fixture now offers exchange(), which enqueues one exchange and spins the event loop until it is done, and the link reports up() and busy() in place of the old flags. So the calls and the checks have to move over.

The faked breakpoint is the bigger point. With an asynchronous link, writing bkpMode from outside can race with whatever the receive path decides, and it skips the path that sets the step buttons in the first place. I'd rather stop the simulator for real. I load "10 *LOOP", "20 A=A+1", "30 GOTO *LOOP", send "BKP 20", click buttonRun, then wait until bkpMode() is set and buttonBkpN is enabled. The endless loop matters. After a step or a continue the task reaches line 20 again and stops once more, so in the loop over the step and trace buttons each case can wait for the next real stop instead of setting one. I put that wait in its own helper and pass the command as the failure message, so a case that never stops again is named. The fixture grows a stopAtBreakpoint of its own with a different program. I keep a local one here because these tests need the console text and button states that a click on Run produces.

For the test where the link ends at a breakpoint, I drop the hand-set waitPrompt and make the time-out happen. I stop at the breakpoint, set the time-out field to 0, and switch the simulator to stallAfter = 0 so nothing answers. Then exchange("P A") must come back empty, with buttonBkpN and buttonBkpT off. One edge case: the simulator still holds a task stopped at line 20. The next connection should find the controller answering and idle, so I restore makeOptions() and send "NEW" straight to the machine before reconnecting and checking that Run sends "RUN".

In the listing time-out test, clicking buttonMonList no longer blocks until the time-out, so the checks after it would run too early. I wait for !busy() first, with a 10000 ms limit, which leaves headroom over the time-out. Then the closed link, the single "Receive Timeout" dialog and the exact command list are checked as before. The monitor test's wait for the last prompt changes the same way, to !busy().

The fixture's waitFor has changed too. It no longer checks pendingDisplays and instead wakes the loop with a timer. So the settle() and clearCommands() after each wait stay important, because a stop's own output must not leak into the commands a case compares.

The tests should pin down that each breakpoint button is enabled only at a real stop and sends exactly its command. A time-out at a breakpoint must leave no step control enabled and the link down. A reconnect must leave Run working. A time-out during a listing must close the link, raise one dialog and send nothing more.